When a release's name gives no archive format and the method sets none, the HTTP backend refuses the bundle before it downloads or checks anything. The archive should first be fetched and checked against its hash, and the format refused after that. Download and hash errors should then come first.

In HTTPBackend::PrepareBundle, archiveFormat(method, name) runs straight after the path-element checks on tool id, version and archive name. That is before the cache directory is made, before the download, and before the hash check. So an unknown format hides a wrong URL or a bad SHA-256, which are probably the more useful things to report. I want the format worked out only once the archive sits in the cache and has passed verification, just before the PreparedBundle is built. The error text stays exactly the same.

One edge case: a format failure now comes after a good download. The verified archive is not removed on that path, while a hash mismatch still removes it. Whether later runs reuse that cached file still needs a look. The end-to-end test should keep checking the exact "cannot tell the archive format" message. It must drop the assertion that no request was made for /files/esbuild-linux, and its comment should no longer promise refusal before downloading.